Turning a day number into a calendar date sits on the path taken for every date value written out, yet the conversion lives out of line, so each value pays a function call that the compiler cannot fold into its callers. It should be inlinable wherever the header is included, with exactly the same results and the same rejection of days outside years 1 to 9999.

Today DecodeDay is only declared in the header and defined in the source file next to TryEncodeTime and DecodeTime. Its body is tiny: it rejects a day below kMinDay or above kMaxDay and otherwise calls CivilFromDay, which the header already defines inline. So the function is little more than a range check in front of inline arithmetic. Because the definition sits in another translation unit, the call probably survives in the output code that formats dates, where the surrounding writers are being tuned to work word at a time. Turning on link-time optimisation would be the heavier alternative. Placing the definition next to CivilFromDay gives the compiler the whole thing at each use.

Moving it means the out-of-line definition has to go from the source file, or the inline and external definitions clash. The comment that sat above the old declaration is reworded above the inline function and names kMinDay and kMaxDay as the bounds. DecodeTime stays out of line, and it needs its own comment, since the old one no longer sits above it. Behaviour must not shift. A test should pin kMinDay and kMaxDay decoding to dates in years 1 and 9999, and one day beyond either end returning false.